The picture cache can go on serving a stale picture after its file on disk has been replaced. This happens when the new file has the same size and a modification time within the same millisecond, or when it is swapped in atomically. Edited or replaced pictures should always show their current contents.

PictureCache::Private keeps a Stamp for each path so it can tell whether a file changed. StampOf fills that Stamp from QFileInfo: the size plus lastModified() in milliseconds since the epoch. Two writes inside one millisecond that leave the size unchanged look identical. A file replaced by rename, such as one written by an editor or copier that preserves the timestamp, also looks identical as long as its size matches. I'll call stat directly on the encoded path. The modification time then comes from st_mtim in nanoseconds, and I'll add the inode to Stamp. A rename-replaced file gets a new inode even when its size and time match. The defaulted operator== picks up the new field automatically.

If stat fails, StampOf returns a default Stamp with size -1, so a missing file never matches a real one. st_mtim is POSIX, not Linux-specific, but platforms without it probably need a look. A test should replace a cached file with same-size content, keep the mtime where it can, and check that the new contents come back.